Several test files capture stdout by hand with gtest's internal CaptureStdout and GetCapturedStdout calls. Each does it a little differently: one has a local update() helper, another a file-local captureStdout. The boilerplate should live in one shared helper that every test uses, so expectations on printed output read uniformly.

Right now the input test for socket notices calls testing::internal::CaptureStdout, then pollInput, then compares GetCapturedStdout against the expected network error and unknown-event lines. The mouse-steered actor tests wrap the same three steps in a fixture method update(). Another test file defines its own captureStdout taking a std::function. Having three copies of one idiom invites drift, and the file-local version cannot be reused elsewhere. I'll move that captureStdout into the shared test support (TestFiles) under ocre::test, with the gtest include there. Callers then pass either a plain function like pollInput or a lambda such as one calling actor_->update().

I prefer a std::function parameter over keeping per-fixture helpers because it covers both cases without a new helper for each fixture. The socket notice test needs the TestFiles include. Its expected string stays exactly the same, which pins down that the refactor does not change behaviour.